When a new simulation window opens with room enough and the first table fits, the results view still shows scroll bars and can be scrolled a little. The cause is the space the bars take themselves. A table that fits should show whole, with nothing to scroll.

Right now syncScrollBars sets each bar's range from the total view size minus viewport()->size(). That client area is already smaller when a bar is showing. So a view that would fit the area without bars keeps a nonzero range: the vertical bar eats width, which makes the horizontal range positive, and so on. The bars keep each other alive. The fix is to compare the total against maximumViewportSize(), which is the room with no bars at all. If both dimensions fit, I force both ranges to zero and let the bars go away. Otherwise I keep the current client-based math, and in both cases the page and single steps stay as they are.

The check only applies when both width and height fit. If one dimension overflows, the other bar really can be needed, because the first bar takes some of the room. So I leave that case to the existing calculation. The window side sizes new child windows through sizeForWholeTable and placeNewChild. The test should pin that after a first initialize into a large main window, both scroll bar maximums are zero.